Tests locate the fake Claude binary through a bare FAKE_CLAUDE macro that the build injects. This is scattered and is not namespaced like the other test support helpers. The narrated-stage test and the stage tests should get that path from the shared test support paths instead, so there is one place to find and change it.

Right now the narrated-stage test sets req.ClaudeBin = FAKE_CLAUDE, and the stage tests use the same macro in several places. It appears in the request builder, in the expected argv vector, in the config for SettingsFromTheConfiguration, and in the FakeClaude strictness test that calls shell::Run. That macro probably comes from a compile definition, which hides where the value is set and leaks into the global namespace. The test support directory already holds helpers such as log_capture.h and temp_dir.h, so a paths header belongs there too. It would expose the binary as kep::testing::paths::kFakeClaude.

In this file I include support/paths.h and point ClaudeBin at the constant. Every other FAKE_CLAUDE use needs the same swap, and the build target for the support library probably needs to export the header. The constant has to work wherever the macro did: assignment to ClaudeBin, as an element of a std::vector<std::string>, and as the program argument to shell::Run. Otherwise the argv comparison in the stage tests breaks. No new test is needed. These tests pass only if the fake binary still runs from the resolved path.